The comment on the client's answer-spin limit only points readers to bench/README.md. It does not say why 100 microseconds was chosen or what spinning gains. The reasoning and the measured trade-off should sit beside the constant, so a maintainer can judge the limit without leaving the file. The comment on the spin budget in Exchange also describes only part of what the code decides there.

kAnswerSpinLimitNs is 100 * 1000 ns, and its comment only says that the client watches for its answer on the processor before it sleeps (spin_wait.h), with the costs and gains deferred to bench/README.md. Anyone tuning it has to go elsewhere to learn why the value is what it is. I want the comment to carry the rationale. The limit is three to four times the inspector's answer time of 25-30 us. The mail store's pages take milliseconds, so those clients do not spin. I also want the benchmark figures the README already reports: about 4.2-4.5 us a call when both sides spin, against 29-47 us when sleeping on cores that halt; one system call instead of two for the wait and take; and for a FastCGI worker, slightly fewer context switches with throughput unchanged. The comment still ends with a pointer to the README's "The spin" section. I have to copy those numbers from the README faithfully, not restate them from memory.

In Exchange, the comment above spinBudget says only that it records the answer count before the request. But m_answerSpin.Budget also decides whether to watch at all, and a zero budget leaves answered null. I'll reword that comment to cover both. Only comments change, so no behaviour changes and no test is needed.